The WBMP writer stores each pixel's palette index as its bit, but the format has no palette and 1 always means white. A 1-bit picture whose palette puts the light colour at entry 0, such as white then black, is therefore written with its colours swapped. Saving should keep each pixel as light or dark as it looks, and leave the padding bits at 0.

Right now WriteFile writes the header and then copies each row's raw bytes from the top, `lineBytes` at a time, straight from GetBits. The palette is never consulted. A reader treats 1 as white, so the output only looks right when entry 1 is the brighter colour. I want to compare the luminance of palette[0] and palette[1] with CompareLuminance. I invert only when entry 0 is the brighter one, and only when there is a palette with at least two colours. Otherwise the existing byte copy stays as it is. That way (black, white) files keep their exact bytes, and an image with no usable palette is handled as before. I could map every pixel through the palette, but picking one of two directions is enough, and it keeps the common path cheap.

When inverting, I build each row in a scratch vector and complement the bytes. The row tail needs care. When the width is not a multiple of 8, the last byte's padding bits would turn into 1s, so I mask that byte with `0xFF << (8 - tailBits)`. The test should check the exact bytes at a width like 13, which leaves 3 padding bits. It should cover black/white, white/black, and mixed colour pairs that need each ordering. It should also decode the file and check that every pixel comes back light or dark as it was.